The site checks every login attempt, however many have failed before. After a run of failed logins within a set time (for one user name from one address, from one address for any name, or for one name from any address), further attempts should be refused unchecked, with site-configurable limits.

SiteSettings today carries the notice, session timing and SecureCookies, and ReadSiteSettings fills the session timing through PositiveSetting. I am adding four integers with defaults: 5 failures per user and address, 20 per address, 100 per user, and a 15-minute window. They are read the same way, so a value that is missing or probably not positive falls back to the default. I still need to check exactly what PositiveSetting accepts. One counter is not enough. A cap per address alone lets one name be tried from many addresses. A low cap per user alone lets a single address shut a user out everywhere, which is why the per-user cap is the loosest.

The login code must record each failure by name and remote address and consult these limits. The test site's requests also need a Remote Address and a Host. Tests should pin down that the next attempt after a limit is refused even with the right password, that other addresses still get through until the per-user cap, that the window expires, and that settings override the defaults.